The residual monitor JSON writer is a long run of near-identical if-statements. Each one looks up an RP variable and writes one member with its own conversion. The order of the output members matters and is only implied by the order of those statements. Adding, reordering or auditing a member means editing repetitive code where a slip is easy to miss. Please restructure it so the member order and each member's conversion can be read and changed in one place. The JSON produced must stay byte-for-byte the same, including which members are skipped when their variable is absent.

Today writeResidualMonitorJson builds the monitor object by hand. A local lambda, variable, looks up a name in state.rpVariables. About fifteen if-statements follow, each writing one member through memberLine with a converter: reportingOption, jsonBoolean, integerValue or criterionType. Two members, monitorType and name, are written unconditionally with literal values. The settings member goes through settingsBlock, which also needs the names list. Member order follows the order of the statements. That order is what readers of the JSON see, so it has to be kept exactly.

The problem is not a wrong result. The mapping from variable to key to conversion is hidden in control flow. Each line repeats the same lookup-and-write pattern, and nothing but reading closely shows whether a key got the wrong converter. Two of the statements are wrapped differently from the rest only because they are longer.

I plan to lift the mapping into a table in the anonymous namespace. Each entry holds the RP variable name, the JSON key and a rule from an enum: fixed, boolean, integer, scaling, criterion or settings. The writer then loops over the table in order. One alternative is to keep the lambda and only tidy the calls. That still leaves order and conversion spread across code. Another is a table of function pointers. But settingsBlock takes the names vector and the fixed members take no lookup, so the signatures don't line up. A small enum with a switch covers every case and keeps the table declarative.

The fixed members are the awkward fit. I'll reuse the variable field for the literal value written, with a comment saying so. In the loop they are handled before the lookup and skip it entirely. That matches today's behaviour, where monitorType and name are written whatever is in rpVariables. The switch still needs a kFixed case so the compiler doesn't warn about an unhandled enumerator. That case just breaks, since it can't be reached. Members whose variable is missing are skipped with continue, the same as the old if-guards. The settings rule writes settingsBlock(value, names) and no memberLine, as before. Everything after the loop stays as it is: the residualNames array, xAxisUnit, the invalid-residual check and the persisted branch. I'll also rewrap the long raiseTalvoError call to fit the line width. The same kind of wrapping, plus a [[maybe_unused]] on a recorded-only member, is happening in other files alongside this. It is formatting and warning cleanup, not behaviour.

Before finishing I need to check the table against the removed statements entry by entry. The list is residuals/local? to reportingOption via scaling, then compute-local?, consistent-scaling?, convergence-criterion-type, the two fixed members, then n-display, n-maximize-norms, n-save, normalize?, plot?, print?, resid-buffer-interval, scale?, settings, unrelax?, and window to plottingWindowIndex. Each one needs the same key and converter it has now. The early return when names is empty is untouched.

A test should pin down the exact output for a state with every residual variable set, comparing the whole string so member order and converter choice are both checked. A second case should have a sparse state, for example only residuals/window and residuals/settings. It should confirm that absent members are left out while monitorType and name still appear in their place between convergenceCriterionType and nrDisplay. It is also worth checking that an invalid residualName still raises the "Invalid residual monitor[...]" error.